Every time a report preview window opens, some of its widgets get a brand-new palette. The style caches the pixmaps it draws under each palette's key, so the process's pixmap cache grows with every preview. A second preview should paint with the same palettes the first one used.

Right now the preview builds its group captions and L_Status by copying the widget's palette, changing WindowText, and calling setPalette. That gives each window fresh palette objects. The style keys its cached pixmaps on the palette's cacheKey, so a palette that is new in every window leaves new pixmaps behind each time. I will route these colour changes through forms::setOwnColour from forms/colours. I expect it probably shares one palette per colour and role across windows, but I need to check its body. Any other hand-built palettes in the preview, outside what I've reviewed, should get the same treatment.

The test opens one preview and records its palette keys inside executeWith, while the window is live. It then destroys that window, opens a second one, and expects withNewPalettes to return an empty list. Doing it in two passes matters, because a single window would only show palettes that are shared within that window, not across windows. Labels are skipped by the helper, since the style draws their text without a cache. So the check pins down the non-label widgets, and the preview's label edits are probably just for consistency. A few small cleanups in the same file come along too: saveFolder's local loses its const, and layoutFinished now takes its exception_ptr by const reference.